The service never refreshes its cache of HTTPS host verdicts while it runs. The cache is loaded at startup and then goes stale. The service's periodic check loop should keep that cache current, at roughly the same cadence as log rollover, so that host decisions reflect recent learning.

Service::buildCheckList builds an ordered table of CheckListItem entries. Each entry pairs an interval with a member check. Today it runs connection, auth, driver and notifier checks, then driver status at 5, log rollover at 60 and manageZorvManService at 10. The service thread is getting an HttpsHostCache singleton backed by a private FileStore, and that cache is loaded from the store at startup. Nothing in the loop ever asks the cache to update, so it is worth exactly what it was when the service started. I'll add a checkHttpsCache member. It logs at info level like its siblings and returns 1 when HttpsHostCache::instance()->updateCache() reports true, otherwise 0. I'm not sure which value the scheduler treats as pass and which as fail, so that needs a look.

I'll schedule it at 60, right after checkDriverStatus and before checkLogRollover. The existing schedule test already marks that slot as reserved for the host cache, so putting it there matches that comment's order. The method also needs a declaration in the Service header, and Service needs to include HttpsHostCache.h. The test should pin the full ordered list with checkHttpsCache at interval 60 in that position. Its comment should be updated so that it reserves the slot only for the update check, now placed between the host cache and log rollover.